Parsing malformed XML can end in the wrong exception. When the failure reason or the offending element's name holds bytes that are not valid UTF-8, building the error message throws from inside the error path. The caller then gets that exception instead of the XmlException with its reason and line number. Parse errors should always come out as a readable XmlException, whatever the input encoding.

Today the XmlDocument constructor and the node-level fail helper build the XmlException message by passing the reason and the node name as C strings to String. That constructor can throw Exception when the bytes are not valid UTF-8, which can happen with arbitrary input. The reason text probably carries parts of the input from libxml2, and the node name comes straight from the document. So a bad byte in the input turns a clean XmlException into some other exception, and the line number and context are lost. In the constructor the document is freed before the throw, so it is only the message construction that goes wrong.

I'll add a small helper, messageText. It first tries the normal String conversion. If that throws Exception, it replaces every byte at 0x80 or above with '?' and builds the String from the pure-ASCII result, which cannot fail. I'd rather fall back only on failure than sanitize always, because valid UTF-8 names and reasons should appear unchanged. The helper is used for the reason in both places and for the name in fail. Tests should check that an element name with an invalid UTF-8 byte yields an XmlException with '?' where that byte was and the right line. They should also check that valid non-ASCII UTF-8 names survive intact.